The frame fuzzer only feeds its stream to the plain receive path. The buffered receiver, which reads ahead from the socket, gets no fuzzing at all. A bug in how it splits, joins or rejects frames would go unnoticed, and so would a case where it treats malformed input differently from the plain path. The fuzzer should read every stream through both receivers and fail when they disagree. They must agree on which frames come out, with the same kinds and payloads, and on how the stream ends, including the error category and message.

Today LLVMFuzzerTestOneInput wraps the input after the first byte in a BufferSocket. That socket hands out pieces of 1 + data[0] % 64 bytes. The harness then loops up to 16 times over posnet::ReceiveFrame with RequestLimits, where MaxPayload is raised to 1 << 20, and passes each payload to DecodeAll. EProtocolError and ESocketError are caught and ignored. Nothing exercises posnet::FrameReceiver. That receiver keeps its own buffer and may pull more bytes than one frame needs. That is exactly where bugs in boundary handling and partial reads would live.

I plan a differential check rather than a second standalone loop. Feeding the receiver on its own would only catch crashes. Comparing it with the plain path also catches silent divergence: a frame dropped, payloads merged, or an error raised at a different point. I'll factor the receive loop into a small template, ReadStream. It takes a callable, collects up to 16 frames, and records how the stream ended as a string. That string is "end" for a normal stop, and "protocol: " or "socket: " followed by e.Message() for the two exception types. Both readers then go through identical loop and catch logic, so any difference comes from the receivers themselves. Each reader gets its own fresh BufferSocket over the same bytes with the same piece size, because the plain reader consumes its socket. DecodeAll still runs on the plain frames only, which keeps the payload decoding coverage the same.

On mismatch I call std::abort so the fuzzer reports it as a crash. The check covers the frame count, the end string, and each frame's Kind and Payload. Comparing the message text is strict. If FrameReceiver words its errors differently from ReceiveFrame, this fires on the first malformed input. I need to check that both paths throw the same messages, or align them. The 16-frame cap cuts both loops at the same point. The read-ahead may have consumed extra bytes by then, but nothing reads past the cap, so that is fine.

The file needs <string> for the end descriptions. The header comment should say the buffered receiver has to match. A good seed set for the corpus includes streams that end mid-header, mid-payload, and with an oversized length, each split at small piece sizes.